The file commands (move, copy, rename, delete) and the rename-in-place edit currently pass "which file" through the shared fileSummary() global. The batch, the rename dialog, the rename helper and the error texts all read its currentPath or currentEntry. Label editing even writes into that global just to rename one row. As a result, the file being worked on can be silently replaced by whatever else touches the global, such as the window reacting during a confirmation. Each step should instead work on the file it was given, so that prompts, renames and error messages always name the right file.

Today FileBatch::ask shows fileSummary() in the panel and asks confirm with fileSummary().currentPath. For rename it calls dialogs.renameFile() with no argument, and RenameFileDialog then reads fileSummary().currentEntry for the label, for RenameSuggestion and for the folder used in accept. RenameFile renames fileSummary().currentPath. FileErrorText and MoveSourceKeptText format fileSummary().currentPath. EndLabelEdit overwrites fileSummary().currentPath so that RenameFile sees the right source. Every one of these is an implicit dependency on a global that the test harness's duringConfirm hook, or the real window, can change in the middle of a batch.

I want the source file to travel explicitly. FileBatch gets its own FileSummary current for the row under the cursor. The FileDialogs interface's renameFile receives that summary, so this header forward-declares FileSummary instead of including it. FileErrorText, MoveSourceKeptText and ShowFileError take the source path as a parameter, and RenameFile takes source separately from newName and folder. RenameSuggestion takes the Entry. RenameFileDialog stores the summary and uses m_current in accept. addCopyRow rereads a copy of current instead of mutating the global. I considered snapshotting the global at the start of ask. That would still leave the error helpers and the dialog reading the live global, so passing the value is the cleaner cut.

The targetPath part of the error text still comes from scratch(), and I leave that alone. Every caller of the three error helpers and of RenameFile needs updating. The scripted test dialogs must match the new renameFile signature, and onRename now gets the summary. Tests should pin down that confirmation paths, rename dialog input and error texts name the row's file even when duringConfirm changes fileSummary(). They should also check that a label-edit rename no longer touches fileSummary().currentPath.